The header comments for DeleteFolderObjects and RemoveFolder say "the folder that spec names", which uses the parameter name as though it were a noun. They should read naturally and describe the object being named, not the variable. The wording should also match the matching file-side helpers, which are being reworded the same way.

Today two declarations describe their target as "the folder that spec names". One is DeleteFolderObjects, which deletes a folder's objects, or every folder's when the location is empty, and removes a folder found empty. The other is RemoveFolder, which sends command 82. The phrase leans on the parameter name, so it reads oddly and ties the prose to an identifier. The file-listing declarations elsewhere (GetFilePropertyItems, LookUpFileSize, GetObjectTimestamp, and the SpecLocationText note) are being changed to "the object names" and "an object". I want these two to match.

I could rename the parameter instead, but that touches signatures and definitions for no behavioural gain. So I only change the comment text. The example "2:DCIM/100CASIO/" and the sentence about an empty location stay as they are. Nothing compiles differently, so there is nothing for a test to pin down. A quick grep for any other "spec names" comments is worthwhile.